The annotation table reader accepts any row whose eight fields parse, even when the values are unusable: a recording or classifier name that climbs out of its folder (such as `..\..\x.wav` or `/etc/t.trm`), a negative channel, a NaN similarity, or a box that is infinite or runs past 32 bits. Such rows only cause trouble later, or not at all, deep in whichever command consumes them. A table with a row like this should be refused at read time. The user should get the same message a malformed number gives today, naming the file and line, and the read should return nothing.

Today `readCommonFields` reads the wave name and the classifier name as text, then parses the channel, similarity and box with `readInt`/`readReal`. Only a parse failure ends the read. That failure produces the one message of the form "bad.csv, line 3: …" and an empty result. Nothing checks what the parsed values mean. The sequencer test shows the result: a table of three `..\escape.wav` rows loads with size 3, and only later does the sequencer reject the name. Values like `nan`, `inf`, `-2147483648` or a T1 near the top of the int range parse cleanly and pass.

I'll add one check that runs after the parse inside `readCommonFields`. Any error it sets then rides the existing file-and-line path, so no new reporting is needed. The check covers:
- each name, using the existing `leavesFolder`, which I'll move above it; an empty name still passes;
- the channel, against 0..`layout::kMaxChannels`;
- the similarity, with `std::isfinite`;
- the box, through a `boxProblem` exposed from the record checks, so the box limits live in one place and are not a second copy here.

`decodeConstituents` reads the same members for each constituent, so it should run the same check. Its error then gets the "constituent N:" prefix. The sequencer test has to change: the message now comes from the reader at line 2, and the table no longer yields three rows.

The test should put one good row on line 2 and each bad row on line 3. That proves the whole table is dropped and not just the bad row, and that the line number is right. One case per rule:
- a relative escaping wave name and an absolute classifier name;
- channel -1 and a NaN similarity;
- T1 at the int minimum;
- T1 2147483600 with DT 100, which passes 32 bits;
- FTOP `inf`.

Each case expects exactly one message carrying the stated text.